When the settings file is broken, or settings cannot be saved, Tarnwick records the problem only in its log, and the user probably never notices. The user should also see the problem in a desktop notification that uses the same words as the log.

Today applicationDidFinishLaunching calls m_services.store.load() and ignores what it returns. AppModel::persist likewise ignores the result of m_store.save() before calling onChange. So a rejected file or a failed save is probably written only to the log, if anywhere. I plan to keep the problem that load returns and give AppModel an onSaveFailed callback that carries the save's reason. Both routes then go through one reportProblem method. It writes "Tarnwick: " plus the message to the log and shows the same message as a warning balloon on the status item. Keeping one path keeps the two texts from drifting apart.

The load problem has to be reported after createStatusItem, because reportProblem uses m_statusItem. The tray test writes "{broken" to the config file and checks two things: that a "NOTIFY " line arrives, and that its text equals "Tarnwick: " followed by the first log line with its first ten characters dropped. After that, Quit should still exit with code 0.